The observer file's SHA-256 in study reports is taken by reading the file a second time, after its hauls are counted. If the file changes in between, or is a pipe that cannot be read twice, the digest does not describe the data actually used. The reported digest should always be that of the bytes counted.

Right now, once the observer data is read and counted, OpenObserverData calls io::ReadWholeFile on the path again (capped at files::MostStudyBytes) and hashes that with QCryptographicHash. If the second read fails, the digest becomes "not known (…)". The batch report's Sha256Of does the same, and it gives up on anything that is not a regular file. Two reads of one path can see different bytes, and a pipe has nothing left to give the second time. So the digest can name data that was never counted, or no data at all.

I want the reading step to hash the bytes it counts and hand the digest back with them, as a sha256 field on files::ObserverCounts. The window then stores counts.sha256 directly. Batch carries the same value through a new BatchOptions::dataSha256, and OriginOf uses value_or(""). The code that fills dataSha256 from the --data read still needs doing. I also need to check how an empty digest shows in the report. With both callers changed, the QCryptographicHash and whole_file includes are no longer used here. Tests should check three things: a file rewritten after reading still reports the digest of what was counted; piped --data gets a real digest; the GUI and batch give the same hex for the same input.